The trade and money record classes each repeat the same chores. They pick the purchase-side or sales-side table from the kind, skip the work when the kind is neither, and run an update or delete that reports failure. They also build optional filters, total amounts per trading party, and add a row under a freshly numbered code. Each copy is a place for the classes to drift apart, above all in numbered saves. There, two workstations saving at once must get different codes, and an error box must not hold other users up. These chores should behave the same everywhere.

Today clsTrade::table and clsMoney::table each compare m_byGubun with 0 and 1 and return an empty string for any other kind. Every update and delete member then fetches the table, returns early when it is empty, formats the statement with arg, and calls executeChecked with its failure text. DeleteTrade_ALL_Per_Trader instead calls plain execute and reads no count. I want these patterns in the base class's protected section. A static tableOfKind takes the two table names, so paymentTable and similar pairs can probably use it too. executeOn keeps the empty-table guard and treats an empty failText as the plain execute path, so the per-trader deletes keep not reading a count.

The numbered save is the delicate part. saveNumbered takes the code proposal as a std::function, which needs <functional>, because each class reads its next code differently. It reads that code and adds the row inside one dao::Transaction, so the read and the insert share the write lock. FieldList comes by value because its first field is overwritten with the code. A null code returns false without committing, and the transaction probably rolls back on leaving scope. When there is no database, proposeCode still runs so its open-failure message appears. Engine errors are caught and kept, and showSaveError runs only after the transaction has ended, so a modal box never sits on the lock.

sumPerParty totals one column per CCode with a LEFT JOIN to Trader for the name. addCondition appends the party filter only when a party is given. It swallows DaoError and returns false, which matches the sums it replaces. Probably SumDaliy, the save members and the remaining callers still need moving over. Tests should pin down several cases: tableOfKind for 0, 1 and 2; that executeOn runs nothing for an empty table; that a null code stores no row; that the error box appears once; and that sumPerParty returns every party, or only the given one when a party is passed.